The command-line tool's IMP dump still reads the work table through the library's internal pieces: a raw recordset, internal value types and conversions, and its own UTF-8 walking and control-character escaping. It should depend only on the public session and text headers, like any other host program. That way the internals can change without breaking the tool, and the tool shows the public API being used as intended. The dump's output must not change: the same columns, the same ordering, and the same escaping of Null, backslash, line breaks and terminal control characters.

Right now WriteImpDump takes a Recordset and walks it with MoveFirst, AtEnd and MoveNext. It pulls NRO_HOJA, TIPO, NRO_CAMPO and VALOR as internal Value objects. NumberKey uses IsNumeric and ValueToDouble. DumpText turns a Value into text with ValueToText, decodes it code point by code point with NextCodePoint, escapes backslash and the line characters by hand, and writes every other C0 or C1 control as \xHH of its bytes using snprintf. All of that comes from runtime/Convert.hpp, runtime/Utf8.hpp and cstdio. The session API now has Session::ReadImpRows, which returns a vector of Session::ImpRow. Each field of a row is a public FieldValue with is_null, is_number, number and text. The public text header also offers EscapeControls, and the error reporting in the same tool already uses its OneLine helper. So the dump is the last place in this file that reaches into internals.

My plan is to have DumpText take a FieldValue. Null still prints as \N. For the rest, I go through value.text byte by byte and keep the explicit escapes for backslash and the line characters. Then I hand the whole result to EscapeControls, so the escaping of the remaining controls lives in one shared place and is not duplicated. I prefer this to keeping a private copy of the code-point loop here, because that copy is exactly what tied the file to the internal UTF-8 reader. Two things need a look in EscapeControls before I rely on it. First, it must not touch the backslashes I have just doubled, or turn the \t, \n and \r escapes into something else. Second, it should still treat C1 controls and non-UTF-8 bytes the way the old loop did, which read them as Latin-1 and escaped each original byte.

The sort key has to stay the same. NumberKey becomes is_number ? number : max. ValueToFieldValue fills number with ValueToDouble whenever IsNumeric holds, so the ordering does not change. For the field key, the old code used empty text when NRO_CAMPO was Null. ValueToFieldValue leaves text empty for Null, so passing row.NRO_CAMPO.text to FieldKey and using it as the tiebreaker matches. The stable_sort stays as it is. Reserving the vector up front is a small free gain.

Beyond this file, the declaration of WriteImpDump in its header changes to take a const vector of Session::ImpRow. The caller has to obtain the rows from the session's ReadImpRows instead of an internal ReadImpUnderLock call or the old ReadImpTable name, and that call site still needs updating. The includes of cstdio, Convert.hpp and Utf8.hpp go away, replaced by tipolaria/text.hpp.

A test should pin down the exact dump output for a small IMP. It should include a Null in each column, a numeric page and type out of order, fields "c2", "c10" and "cQOR1" to check the ordering, and a VALOR that contains a backslash, a tab, a newline, a carriage return, ESC, and a C1 control both as UTF-8 and as a lone Latin-1 byte. The expected text should match what the current implementation produces, byte for byte.